The image carver reads big-endian header fields and length-table entries with its own hand-written byte shifts, and most other carvers and the byte reader repeat the same logic in slightly different forms. I want every carver to decode byte order the same way, so a mistake in one copy cannot hide. Carving results must not change.

Right now carve() defines two local lambdas over the 26-byte header h: be16 assembles two bytes, and be32 joins two be16 results. These give channels, height, width, depth and mode. Later, the loop that adds up the length-table entries builds each entry inline. When big is set (h[5] == 2) it reads four bytes, otherwise two. I'm moving byte decoding into one shared header of pointer-based helpers used by every carver. Here, the lambdas go away and the fields become be16(h + 12), be32(h + 14) and so on. The entry sum becomes big ? be32(e) : be16(e).

The lambdas have to be removed, not just left unused. A local be16 would hide the shared function at the new call sites. The carvers that kept their own be16, be32, be64 or le64 in an anonymous namespace also drop them, so lookup cannot turn ambiguous. Each entry is at most 32 bits, and it is added to a 64-bit sum, so the narrower return types cannot overflow. Tests should check that header fields with high bits set still decode the same. A PSB width above 300000 should still be rejected, and maxSide should still be 30000 when big is false. The table sum with four-byte entries whose top byte is set should still come out exactly the same.